Many element types across the feed models, such as media:rights, media:starRating, media:statistics, media:status, media:subTitle, the RSS cloud, Atom links and categories, and the iTunes image and subcategory, hold only attributes. Each of them spells out the same struct by hand: an Attributes alias, an optional attributes member and a one-entry fields tuple. This repetition invites drift and makes adding a new attribute-only element tedious. I want every attribute-only element to share one definition, with the same field name and optional-attributes behaviour it has today.

Right now each attribute-only element, such as MediaRights, MediaStarRating, MediaStatistics, MediaStatus and MediaSubTitle in this file, is its own struct. Each one aliases Attributes to its matching *Attributes struct, holds std::optional<Attributes> attributes, and publishes a fields tuple with a single field("attributes", ...) pointing at that member. The only differences between them are the attributes type and the struct name used in the member pointer. The same shape repeats in the RSS, Atom and iTunes model files. The shared header already has a class template for elements with text and attributes, so the pattern of parameterising on a Described attributes type is already established there.

I plan to add a WithAttributes<A> template next to that existing one, constrained on Described, with exactly the same three members. Each hand-written struct then becomes a using alias. I prefer an alias over inheriting from the template so that the field descriptions keep pointing at a member of the type itself, and so that code matching on these types, such as parsing, serialisation or conversions, probably keeps working unchanged. The field name stays "attributes" and the member stays an optional, so a missing attributes block should still produce nullopt.

One side effect is that two aliases over the same attributes type would become the same type. Here each alias wraps a distinct *Attributes struct, so that does not happen. Even so, I should check for overloads or template specialisations keyed on the old struct names, and for any forward declarations of them, which would clash with the aliases. Tests should confirm that these elements still parse and round-trip, that an element without attributes leaves attributes empty, and that fieldCount for each alias is one.